The low-level structure reader holds its own copy of the superblock layout just to find the superblock extension. Superblock knowledge should live with the superblock code, so version handling and offsets exist in one place and cannot drift apart. Shared-message lookup must keep working.

Today `structure_reader::superblock_extension` reads the first 12 bytes, takes the version from byte 8 and throws `structure_fault` for any version above 3. It then picks a base offset of 24 for version 0, 28 for version 1 and 12 otherwise. The extension address is read at that offset plus `address_size_`. This is superblock parsing inside a general byte and address reader. The superblock code probably already decodes these fields, so the same layout is known in two places. The only caller I know of is `shared_messages::table_heap`.

I will delete the member and its declaration. `table_heap` will instead take the extension from the superblock code, passing it the reader, with an include of the superblock header. The alternative is to keep the member and have it forward to the superblock code, but that keeps the dependency backwards. The replacement must still return `undefined_address` when there is no extension, so the "shares messages but has no superblock extension" fault still fires. It should also reject unknown versions. Tests should resolve shared messages in files with version 0, 1 and 2 or 3 superblocks, and check the fault for a missing extension. I still need to check that nothing else calls the removed member.